Whether a control counts as a button (a push button or a radio button) is decided in more than one place. There is a free helper in one file and a spelled-out kind check in userClick. The copies can drift apart. The Control class should answer this question itself, so that every caller agrees on the same definition.

Today the input-simulation file has a free function, isButton(const Control&), that checks for ControlKind::button or ControlKind::radioButton. userKey uses it so that Space presses a focused button when the key goes up. userClick does not use it. It repeats the two comparisons inline and adds ControlKind::label. If a new pressable kind were added, one of these places would probably be missed. I am moving the predicate onto Control as an inline isButton(), next to kind(), with a comment saying these kinds report their own clicks and respond to Space. I am choosing a member over keeping the free helper and calling it from userClick because other code will probably want the same question answered, and the class is the natural owner.

After the move, userClick reads as acceptsInput() && (isButton() || kind is label), and userKey calls control.isButton(). Label stays as a separate check in userClick, because Space should not press a label. Other callers of the removed free function still need a look. While I am in the class, I am also documenting textStore(): edits, memos and rich edits have one, and the layer tells them apart from other kinds by it. Tests should confirm that clicking a button, a radio button or a label still fires click(), and that Space fires it for buttons and radio buttons only, never for labels.